The report command only writes a commissioning PDF for a single configuration. When a site has several configurations, the technician has to produce and hand over separate files, and nothing shows the site's overall table or its problems. They want one PDF covering the whole site: a cover with the site's table and problems, then each configuration's report.

The command table in this file describes "report" with one usage line, PROJECT_DIR --output FILE.pdf with optional technician and remarks. Its summary only covers the single-configuration PDF. The command is gaining a second form, --site --output FILE.pdf. That form takes no project folder and reads the configurations under PROJECTS the way the site command does. So the help entry needs a second usage line and a summary that explains the cover (the site's table and problems, as telvan-cli site lists them) followed by each configuration's report. The exit codes and the example stay as they are. The usage string already goes to usageLine on bad arguments, so putting both forms in that one string, separated by a newline, keeps that output correct. I don't need a separate command entry for this.

The parser should refuse --technician or --remarks together with --site. It should also refuse a positional argument with --site. The test should pin down several things: exit code 0 and "6 configurations" in the output, and the cover appearing before the first "Commissioning report" in the PDF. It should also check the duplicate-address problem text and at least six reports.